Converting between 44.1 kHz, 48 kHz and higher rates now cuts the pass band below the table's cut-off, so the top of the audio band near 20 kHz is attenuated. Sources and outputs at 44.1 kHz and above should keep the full band up to 20 kHz. Low rates should still suppress their images and aliases.

Right now LimitCutoff always clamps the table's cut-off to floor(0.45 × the lower of the two rates). That helps when one side is slow, such as 22050 or 8000, where the fixed cut-offs would let images or aliases through. It also applies at 44.1 kHz and 48 kHz, though, and there it pulls 22000 down to 19845 or 21600. That costs level in the top octave, which the fixed values were chosen to keep.

I'll keep the clamp only when the lower rate is below 44100 and return the table value unchanged from 44100 up. The comparison has to include 44100 itself. Changing the 0.45 factor would not help, because the low-rate cases still need it, so a threshold on the lower rate is the cleaner fix.

The configuration expectations change to match. The 44.1/48/96/192 kHz rows and the DSD rows going to 44.1 or 48 kHz expect 22000 again. A 44100→32000 row should pin 14400 on the clamped side. A new test should pass a 19.8 kHz tone through 44.1→48, 88.2→48 and 48→44.1 and check that only a small transition loss of about 1 dB remains.